The case-insensitive comparisons (ordering, equality, begins-with and contains, using Unicode case folding with a fast path for plain ASCII) live inside the list-completion code. Yet other code, such as the character-set decoding, compares text ignoring case too, and has to reach into the list module to do it. That module also carries the ICU dependency only for these comparisons. The comparisons should live with the other text utilities, behave exactly as now, and stay available to every current caller. The completion code should keep only its character-counting helpers.

Right now this completion source includes ICU's uchar and unistr headers and defines several private helpers: isAscii, asciiLower, asciiLowered, and unicode, which builds an icu::UnicodeString from UTF-8. On top of those it defines caseInsensitiveCompare, beginsWithIgnoringCase and containsIgnoringCase. The compare takes a byte-wise lowered path when both sides are ASCII and otherwise calls caseCompare with U_FOLD_CASE_DEFAULT. Contains folds both sides and searches. Begins-with counts the prefix's characters and compares that many leading characters of the text. The header declares these next to characterCount and leadingCharacters and documents them as the single place every list and store goes through. That role is text-wide rather than list-specific, and callers like charsetName's equalsIgnoringCase checks shouldn't depend on the completion module.

I'm moving the three functions, their helpers, the ICU includes and the inline equalsIgnoringCase into their own text-level unit. The completion file keeps only startsCharacter, byteOffset, characterCount and leadingCharacters. The completion header will include the new header, so every existing caller that reaches these functions through it keeps compiling without edits. A shorter comment will point readers to where the rules now live. I still need to look at one dependency. beginsWithIgnoringCase relies on characterCount and leadingCharacters, which stay here, so the new unit either has to reach them or count characters itself. I must not let that create an include cycle.

Behaviour has to be unchanged:
- The ASCII fast path must still order exactly as the folded comparison does.
- Every text begins with "" and contains "".
- A text shorter than the prefix never begins with it.
- Accented prefixes compare by characters, not bytes.

The case-insensitive tests move out of this test file with the functions and keep those cases: ÉCLAIR against éclair, Ωmega, the bracketed name ordering before letters, and CAFE not beginning with café. The remaining counting test becomes a CompletionTest.